The robot page's plot only draws what the poll reads. There is no way to keep those readings. Users want to save the data and a picture of the plot, covering everything read since they pressed "Draw". That lets them look at a servo's curves later or share them. Saving must not disturb the poll.

Today the page's poll tick decodes the status span into a CStatusSample and posts it into m_pendingSamples. That queue is guarded by m_mxSamples and capped at 1000 by a file-local constant. The first post of a batch queues a call to TakeStatusSamples by name. The GUI thread then swaps the vector out and feeds the plot, so nothing outlives what the plot keeps. I want a recording that the tick appends to with a timestamp and that StartDrawing restarts, with its own locks because the timer thread writes it. An export object on the page, built from m_plot and that recording, backs "Save Data…" and "Save Picture…" on the GUI thread.

The ServoPG dialog's PostReport/TakeReports repeats the same mutex, vector and wasEmpty wake-up. So I am pulling both into one templated hand-off with an optional cap, a Post, a Take and a Clear. The call must stay by name, not a functor, because of ThreadSanitizer. The page keeps its cap of 1000. StopDrawing still drops untaken samples. A test should cover the cap dropping the oldest item, a single wake-up per batch, the order kept by Take, and the recording emptying on restart.